The Python side of the package sometimes needs the average shape of a group of matched windows, for example to recentre a motif on its occurrences. Today that has to be computed in Python: each window is sliced out, z-normalised and averaged, while holding the interpreter lock. It is slow on large collections and blocks other threads. I want the native module to compute, for several groups at once, the z-normalised mean of the z-normalised windows of a given width at given (series, offset) positions. It should accept both stored series and table-backed input, and it should run without the lock.

The module already has binding functions like nearest_windows and nearest_among_windows. They take a SeriesList, move the stored series into a Dataset, and do the work inside unlocked_run. They branch on whether ts.table is set: if not, they read series directly, and if so they fetch a row into scratch with table_row. The averaging itself probably belongs in a separate native routine, mean_shapes, declared in recentre.h, which takes a list of WindowSet values, a series count, an accessor and a cancel check. My job here is to expose it with a binding that follows the same structure, so that both input forms and the lock release behave like the neighbouring functions.

The caller passes parallel sequences, one width per shape and one list of (series index, signed offset) pairs per shape. I check their lengths up front and raise a value_error that gives both sizes, rather than letting a mismatch reach the core. Per-window validation (series index in range, offset plus width within the series, negative offsets) is probably handled by mean_shapes, since it knows the series count. That needs a look. I pass no progress object to unlocked_run because the work is small per call. Each result comes back as an array("d") through list_of and array_object, matching how other outputs are returned.

The new function is registered as _mean_shapes with named arguments ts, widths and windows, and recentre.h has to be included. Tests should check that the mean of one window equals its z-normalisation. They should also confirm that table input and list input give the same result, that mismatched lengths raise ValueError, and that bad indices or offsets raise cleanly instead of reading out of bounds.